When the board is unplugged and plugged back in, or the kernel gives it a different tty name (ttyUSB0 becoming ttyUSB1, say), the application has no way to find it again. The engineer has to notice, press the COM search, and pick the right entry by hand. We want the application to recognise the same physical board when it reappears, even under a new device name, so that following the board across a replug can be automatic. This matters most when several USB-serial devices are attached at once.

Today this file resolves a tty to its driver and builds the port list. Nothing in it identifies which physical device sits behind a port, so a tty name is all we have, and those names are not stable across a replug. The stable identity is the USB serial number that sysfs exposes on the USB device node above the tty. So I need two helpers. One reads the serial for a given port path, following a symlink such as a by-id link to its canonical /dev name. The other scans the tty directory under the sysfs root for the tty whose device carries a given serial. The reconnect logic in the main window can then remember the serial and look for it again.

To find the serial, I canonicalise the tty's device link and walk up parents until I reach a directory that has idVendor, which marks the USB device. There I read serial, and I stop at that first USB ancestor even if it has no serial file. Otherwise a board without a serial number would borrow its hub's and match the wrong tty. I cap the walk at 6 levels and stop at "/" or on an empty path, and I read only up to 256 bytes, trimmed.

The sysfs root is a parameter so that tests can build a fake tree. Tests should pin down several cases: the serial found through a symlinked path; a non-/dev target giving empty; a USB device without a serial file giving empty even when a parent hub has one; a non-USB tty giving empty; an empty serial finding nothing; and the search returning /dev/NAME for the matching entry. The header needs matching declarations.